The tm_reference driver takes more lines than it needs for what it does. It reads four numbers, builds the projection and converts lat-lon lines from stdin. It should be more compact while its usage message, exit codes and printed output stay exactly the same.

Today main checks for exactly five arguments and, if that fails, prints the usage line to stderr and returns 2. Otherwise it parses a, invf, k0 and lon0 into named constants with std::atof and builds a GeographicLib::TransverseMercator from a, 1 / invf and k0. It then reads "%lf %lf" pairs until scanf stops returning 2, calls tm.Forward with lon0 for each pair, and prints x, y, gamma and k. The named constants are each used once, and the braced usage branch spends four lines on a print and a return. I plan to fold the usage branch into a single return that uses the comma operator, so it still prints first and still yields 2. I will also pass the atof calls straight into the constructor and into Forward.

The one behavioural subtlety is that argv[4] is now parsed on every input line rather than once. That gives the same value each time, and the cost is negligible next to the projection itself. I could hoist it into a local, but the point here is brevity. A test should feed a fixed lat-lon file and check that the output matches, byte for byte, what the current build prints. It should also check that a wrong argument count still prints the same usage text and exits with 2.